Today the simulated device forgets the user's notification permission every time the app is launched again. Once the user grants, denies or changes the app's notification setting, the next run starts back at "not determined", so the app prompts again. On a real device the setting survives relaunches, and the app icon badge is meant to survive relaunches in the same way. The process-wide notification centre's authorisation status should persist across launches like the device's other kept data. Centres that tests build for themselves should keep their status in memory only. The answer the simulated user gives to future prompts is a simulation knob, not device state, and should not persist. Resetting for tests must also clear the persisted setting.

At the moment `UserNotificationCenter` owns a `UserState` that is created with default values. `getStatus` and `setStatus` read and write `status` under the state's mutex, and that is all, so the status exists only in memory. Every launch begins at `notDetermined`. `resetForTesting` sets the fields directly under the lock, so nothing but the in-memory copy ever sees a reset.

The badge is being given persistence through the device-state store, which `UIApplicationMain` opens at startup. The notification setting should use the same store. Only `current()` represents the device, though. A centre that a test constructs must not write to, or read from, the device's data. So I'm adding a private constructor that takes a `keptByDevice` flag. `current()` passes true. The public default constructor delegates with false. `UserState` stores the flag as a const member. I store the raw enum value under a fixed key because `AuthorizationStatus` already uses the platform's integer values. Reading back requires a mapping from integer to status, `authorizationStatusWithValue`, so that an unknown or corrupt value falls back to the in-memory status and is not cast blindly. When the store is absent or holds no entry, the in-memory status is used.

`setStatus` keeps the state's mutex held while it updates the field and writes to the store. That way two concurrent setters cannot leave the store holding an older value than memory. `getStatus` checks the kept value before it takes the lock, the same way the badge getter does. `resetForTesting` now goes through `setStatus` and `setAuthorizationAnswer` rather than assigning fields. This means a reset of the shared centre also writes `notDetermined` back to the device's data. The answer stays in memory only, and I need to confirm that `setAuthorizationAnswer` does its own locking. The header comments should say which centre persists its status and what does not persist.

Tests should cover these cases. Setting a status on `current()` must survive a reopen of the device state. A test-built centre must never touch the stored key. An out-of-range stored integer must be ignored. After `resetForTesting`, the device data must read `notDetermined`, and the answer must be back to grant.